Several test-file functions quietly fall back to edition 6.1 when no edition or text set is passed. These are the comment formatter and parser, the working-test reader and writer, and the "test too large" message. Because of the default, a call site written for another edition can silently use 6.1 rules and 6.1 wording, and nothing flags it. Every caller should have to state the edition or texts it means, so a mismatch cannot slip through unnoticed.

Today formatComment, parseComment, writeWorkingTest and readWorkingTest take an Edition that defaults to Edition::v61. testTooLargeMessage takes CoreTexts defaulting to frame::coreTexts61(). The editions differ in real ways: 6.1 strips the blanks from the section list before formatting or splitting. A caller that forgets the argument therefore gets 6.1 behaviour with no warning. Several other headers follow the same pattern: refusedNameMessage, mediaNameRefusal and hintButtonHtml. I will drop those defaults too, so every edition-sensitive entry point is treated the same way. I am not adding overloads or a global current-edition setting. Either would bring back the hidden choice I am trying to remove, and making the parameter required lets the compiler find every place that relied on the default.

Once the defaults are gone, each call site has to be given its value explicitly. That includes checkTestFile, the loadFailure mapping for TooLarge, the comment and working-file unit tests, the editor's window and insert tests, and the fuzz target. All of them currently mean 6.1, so they get Edition::v61 or coreTexts61(), and their behaviour stays as it is. Any caller I miss shows up as a build error, not a runtime difference. No new test is needed. The existing round-trip, separator-run and refusal tests, now passing v61 explicitly, should still pass unchanged, and that confirms nothing shifted.